Every healthy run of the app prints Tesseract's chatter, such as "Estimating resolution as 513", to the terminal through the text reader's forwarded stderr. These notes only help someone debugging recognition. They should stay silent by default and appear only when the app's platform logging category has debug output enabled. Errors about missing language data must still show.

Today TesseractEngine::make initialises the TessBaseAPI with "chi_sim+eng" and the LSTM engine, sets PSM_AUTO, and leaves Tesseract's debug output alone. The reader process runs with QProcess::ForwardedErrorChannel, so everything the engine writes during recognition lands in the app's terminal. For photos that is mostly resolution estimates, which mean nothing to a normal user. I want the reader to stay quiet unless the app asks otherwise. The app owns the logging decision through lcPlatform().isDebugEnabled(), so it passes that down through an environment variable named in the shared protocol header, set to "1".

In the engine I read that variable with getenv and compare it exactly to "1". When it is anything else, I point Tesseract's "debug_file" at /dev/null. I do this after Init, not before, so messages about missing language data from Init still reach stderr. I chose this over closing or redirecting the reader's stderr in the app, because the reader's own messages should still be forwarded. /dev/null is probably fine on the platforms this targets, but that needs a check if Windows matters.

A test should pin down three things:
- an unset or non-"1" variable silences the resolution note;
- "1" lets it through;
- a bad data folder still prints Init's complaint.